This recording unit's source, along with several other audio units, does not follow the project's agreed C++ formatting. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Long expressions break with the operator at the end of the line. A formatter pass over these files therefore produces noise, which hides real changes in review and makes later diffs harder to read. I want the file brought into line with the project style so that reformatting it is a no-op. Behaviour must not change at all.

The file currently writes braced initializers tightly. Examples are `{EventKind::Begin, location}` in `beginSegment` and `{EventKind::Close, end}` in `closeSegment`, the `setRange({...})` calls in `apply` and `drainRecordedEvents`, and the `return {music.begin(), music.end()}` at the end of `recordedSegments`. The out-of-line signatures of `render` and `processMessage` wrap their parameter lists and align the continuation under the open parenthesis. The tick-duration computation in the note-off branch of `apply` breaks after the `=` sign. The trailing argument of the dropped-events `logLine` call is aligned under the first argument.

None of this is wrong for the compiler. It just disagrees with the style the project is moving to. In that style, braced lists get a space inside each brace, and continuation lines use a plain four-space indent instead of alignment. A long parameter list breaks right after the open parenthesis and sits on one indented line. A wrapped assignment puts the `=` at the start of the continuation line. The other audio units touched in the same pass show the same conventions: the sound recording unit, the ABPlugin code and the file input unit. So this file is one of a set being normalised together, not a one-off.

I will apply the project's formatter instead of hand-editing. Hand edits drift from what the tool produces, and the next automatic run would churn the file again. I also keep the change whitespace-only. I don't rename anything, reorder includes, or tidy the logic while I'm here, such as the `std::max(0.0, ...)` clamps or the `int64_t` duration arithmetic. Mixing behaviour edits into a formatting pass would make both harder to review. The only acceptable outcome is identical tokens in a different layout.

I still need to check a few spots. The two `setRange` lines that compute a clamped length are among the longest in the file. Adding brace spaces makes them longer, so I need to confirm the formatter keeps each on one line instead of splitting them awkwardly. The `logLine` call keeps the format string on the first line, and only the trailing cast moves to the four-space continuation. I will also make sure the `case EventKind::Begin: {` block and the switch indentation are left alone, since the style there already matches.

Beyond this file, the same pass covers the other units named above. The per-slot atomic initializer becomes `{ 0 }`. `KRTakeOwner` construction and `std::min({ ... })` gain inner spaces. The empty `compare_exchange_weak` loop body collapses to `{ }` on one line. Every `render` override adopts the break-after-paren signature. I will probably also look for any remaining audio unit sources the formatter would still touch, so that the style is consistent across the directory and not just in these files.

For verification there is no new behaviour to test. What matters is that the project builds exactly as before and that the existing tests for recording, MIDI note capture and segment ranges still pass unchanged. The useful guard is a formatter check in dry-run mode over these sources that reports nothing to change. That pins the result and stops the old layout from creeping back in later edits.